Exporting products and sectors to the scale files builds a brand-new string for every record. LinhaProduto and LinhaSetor each return a fresh std::string per row, and the exporter then copies it into its output buffer. On large catalogues this means one heap allocation per line for no benefit. I want the per-row line buffer to be reusable across the loop so the export stops churning memory. The file contents must stay byte-for-byte identical, and the existing functions must keep working for other callers and tests.

Today LinhaProduto starts from CampoCodigo(p.Codigo), reserves 48 bytes, and appends the unit flag, the description, the price and the validity days. It trims the price with an erase relative to a saved position and adds "000" for the Dos programme. LinhaSetor starts from the legend, pads it to kLarguraLegenda, then appends the code field, the four-digit sequence and "000". Both return a new string by value. In Exportacao the sector loop calls LinhaSetor once per row and the product loop calls LinhaProduto for each row it exports while nothing has been refused, so each of those rows allocates.

I'll split each function into an appending core that takes a std::string& and writes onto its end. The existing functions stay as thin wrappers that create an empty string, call the core and return it, so their signatures and output don't change. In the exporter I'll declare one `linha` next to `linhas`, clear it each iteration and append into it. Its capacity then carries over between rows. I'm dropping the reserve(48) because the reused buffer makes it redundant. Building straight into `linhas` would avoid the copy too, but acrescentarLinha probably adds separators and the product loop still inspects the finished line afterwards, so keeping a separate scratch buffer is less invasive.

The risk is position arithmetic. The product erase uses `preco`, a position inside the string. Inside the core that has to be measured against the caller's buffer, and that only holds while the buffer starts empty. Both call sites clear before appending, and the wrappers start empty, so the result is the same. Later appends to a non-empty buffer would need a second look. Tests should compare the new path with the old output for product lines (unit U/P, reduced and full descriptions, Dos and non-Dos) and for sector lines with short and full-width legends. They should also cover back-to-back rows through one reused buffer.